Each of our benchmark programs defines its own copy of the helper that adds a "min" statistic beside Google Benchmark's median and sets the unit to microseconds. The paint, input, Quick item and layout benchmarks each carry a near-identical copy, and the comments have already drifted apart. I want one shared definition that every benchmark uses. The reports should stay exactly as they are now: the same min statistic and the same microsecond unit on every benchmark that has them today. Adding or changing this reporting should then mean editing one place.

At the moment each benchmark file declares its own WithMinimum(benchmark::internal::Benchmark*). It calls ComputeStatistics with a "min" lambda that takes std::min_element over the repetition values, then sets Unit(benchmark::kMicrosecond). Each BENCHMARK registration calls it through Apply(WithMinimum). The layout file also calls it directly from TenfoldSizes, after the 365-to-365000 tenfold Arg loop. The bodies are identical. Only the comments differ: the layout copy explains the reason ("the run least disturbed by the rest of the machine"). These are separate executables, each with its own main, so nothing shares a translation unit. That is why the copies never clashed, and also why nothing keeps them in step.

I am moving the helper into a shared header, WithMinimum.h, inside a qvbench namespace, and including it in each benchmark source. Because the header is included in several programs, the function there probably needs to be inline, and the header has to include <algorithm>, <vector> and the benchmark header itself. It should keep the fuller comment from the layout copy. The namespace keeps the helper out of the global scope. The alternative of a small compiled benchmark-support library is more build plumbing than a few lines warrant. The header's directory probably has to be on each benchmark target's include path, and the build files need a check. Each call site becomes qvbench::WithMinimum, including the direct call in TenfoldSizes, which gives the whole family the unit and statistic wherever it comes relative to the Args.

The behaviour has to stay the same: the same "min" column and the same microsecond unit for every benchmark that uses it. The templated registrations such as BM_PaintQPainter<CarefulTextPen> only change what they call. To check the result, I would build every benchmark target and compare the --benchmark_repetitions output before and after. The statistic names and units should match.